A normal group's fan-out is posted to the relay as JSON rebuilt from a parsed object, not as the text that was sealed and kept in the store or journal. The relay should receive exactly the bytes that were written. A fan-out that was just sealed should not be parsed back out of its own text before posting.

Today `seal` builds the group fan-out object, writes its compact JSON into `envelope`, and keeps nothing else. `postSend` then parses the envelope text back into a `QJsonObject`, and `postGroupFanOut` hands that object to `RelayApi::authorizedPost`, which serializes it again. So the stored text is parsed and rewritten on every post, and the relay gets a re-serialization rather than what was kept. The fix is to post the kept bytes as they are. That needs a new `authorizedPost` overload taking a `QByteArray` body, and `postGroupFanOut` and `postEnvelope` both take the written JSON. To skip the parse on a fresh send, `Sealed` keeps the `fanOut` object it was written from. `startSealJob` passes it into `postSend` as a new defaulted `sealedFanOut` parameter.

I only use that object when it is non-empty, no kept envelope was given, and the envelope `postSend` resolved is the sealed one. A different envelope means a different object, so then I parse as before. With an empty `written`, `postGroupFanOut` falls back to serializing the object. A test should check that the posted body equals the stored text byte for byte, and that a fresh send and a stored retry post the same bytes.